The shared record dialog can only lay out one flat grid of fields. Some record windows have more fields than fit on one screen and group them under tabs, often with a few lines of explanatory text below each group. These windows cannot be built on the shared dialog today. The dialog should support tabbed groups of fields with notes beneath them. Enter should still move through every field in a natural order, across the tabs. Windows that have no tabs must keep working exactly as they do now.

Right now RecordDialog's constructor always creates one holder widget with a QGridLayout. It adds the holder to the vertical page layout with stretch 1 and fills `editors_` from `form::build` over `setup.fields`. There is nowhere to put a second group of fields. I'll describe tabs in the Setup as a list of pages, each with a caption, its rows and optional note lines. Defaulting that list to empty keeps every existing designated initializer compiling unchanged. The plain fields stay as a block above the tabs. If there are pages and no top fields, I skip the holder entirely so no empty grid sits above the tabs. Without pages, the holder keeps stretch 1 as before. With pages, the tab widget takes the stretch.

Each tab gets its own grid built by the same `form::build`, with note labels under it. The editors are appended to `editors_` in order, so Enter advancement and view-only handling keep walking one list. Qt's tab order would otherwise start fresh per tab, so I chain the last existing editor to each tab's first one. I guard that for the case where either list is empty. I'll also expose the QTabWidget, which is null without pages, so callers and tests can switch tabs. A test should pin down that fields sit on the tabs, that notes appear as labels, that Enter crosses tabs and skips read-only display boxes, and that captions on different lines line up.